The icon tool only writes the thermometer as 16 and 32 pixel PNGs. On high-DPI screens, in task switchers and in launchers the desktop upscales these, so the icon looks blurry. We want sharp 48, 64 and 128 pixel versions drawn the same way, written next to the existing ones. The larger sizes must keep the same proportions as the 32 pixel icon: the outline should not turn hairline-thin, and the scale ticks should stay beside the tube instead of collapsing into its top-left corner.

`Thermometer(size)` builds the tube and bulb in 32-unit coordinates multiplied by `s`, which is probably size/32. Two parts of the drawing ignore that factor. The outline pen is fixed at 2 for any size of 32 or more. The ticks are drawn at raw coordinates, from x 22 to 25 or 27 and y 6 to 18, with a pen width of 1. This works today because `main` only loops over 16 and 32. At 128 the ticks would sit in the upper-left quarter of the image and the outline would look very thin.

I'll extend the size loop to 48, 64 and 128, multiply the tick endpoints by `s`, and derive both pen widths from size. The outline becomes size/16, which is 2 at 32 and 8 at 128. The ticks become size/32, which is 1 at 32 and 48 and 4 at 128. Integer division keeps the widths whole pixels, so the lines stay crisp. It also leaves the 32 pixel output as it is today, assuming `s` is 1 there. The 16 pixel branch is untouched, because it uses the thin pen and draws no ticks. I'm not adding a separate hand-tuned drawing for each size; one scaled path is enough for a thermometer this simple.

Whatever installs or embeds the icons probably lists quorrel16 and quorrel32 explicitly. That needs a look so the three new files get packaged. The header comment should also say that the tool now writes 16 to 128 pixels. To check the result, I'll regenerate the icons and confirm that the 16 and 32 files are unchanged. I'll also confirm that at 128 the ticks sit just right of the tube, at the same relative height as at 32.